Deciding which screen holds a point is written out separately in several places. The window controller, the peek bar controller and the saved-frame fitting each use their own half-open rectangle test or helper, and the mouse-position conversion is also duplicated. I want one shared definition so these cannot drift apart, and screen choice must behave exactly as it does today.

Today `WindowFrames::firstContaining` takes a list of rectangles and returns the index of the first one holding the point. The test is half-open: x from `f.x()` up to but not including `f.x() + f.width()`, and y from `f.y()` up to but not including `top(f)`. Both controllers first copy `screen.frame` into a `QList<QRectF>` to call it. `AppSettings` has its own `containsPoint` with the same half-open rule, used through `std::find_if`. The mouse location is built from `QCursor::pos()` in a local helper in the window controller and again inline in the peek bar controller.

I'll replace all of these with one `screenContaining(screens, point)` that takes the `ScreenGeometry` list directly, so no caller builds a frame list. I'm not keeping a rectangle-list function in `WindowFrames`, because screen lookup isn't frame arithmetic. Mouse conversion becomes `ScreenCoordinates::mouseLocation`, which takes over the `QCursor` include. I'll also inline the trivial `storedWindowOpacity` wrapper as a direct `AppSettings::windowOpacity()` call. The declaration goes from the `WindowFrames` header.

Tests should pin down these cases. A point on the shared edge between two side-by-side screens belongs to the right-hand one. A point outside every screen gives no index. Overlapping frames give the first index, which keeps primary-first order. An empty list gives no index.